The basic settings dialog builds the adapter table on its own when it opens, from an adapter listing it is given. Because of that, it skips any extra work the main window does when it builds the table. For example, the main window also matches raw-Ethernet capture devices to adapters. Opening the dialog first should give the same adapter table as running a search first.

Today `BasicSettingsDialog` holds a mutable `AdapterTable&` and a `std::function<platform::AdapterListing()>`. In `on_open` it checks `adapter_table_valid` itself and calls `build_adapter_table(adapters_, list_adapters_(), view)`. The main window will now pass a capture matcher to `netenv::build_adapter_table`. The dialog's own call doesn't know about that matcher, so whichever path builds the table first decides whether capture devices get matched. The dialog could be given the matcher too, but that would pull the raw-link and discovery types into netenv. It is simpler to take a single builder callable.

So the dialog receives an `AdapterTableBuilder` that takes the message sink and returns an int. It keeps only a const reference to the table, for `fill_adapter_fields`, and drops the platform/adapters include. The validity check moves into `MainWindow::build_adapter_table`. The dialog still treats any nonzero result as fatal, while search only complains when the result is negative. I still need to confirm that `AdapterTableBuilder` is declared in adapter_table.h with that signature. A test should check that opening the dialog before any search leaves `capture_devices_matched` set, and that a failing builder still closes the dialog with the no-device warning.